When a serial port name longer than the settings' 10-character port field is typed, the name is cut to fit and saved that way. On the next start the app offers a shortened name such as "ttyLongNam", which names a different device or none. A name that does not fit should not be stored, and the previously stored port name should stay.

Today the port combo's edit text reaches mainSettings.portName() even when it is longer than the field. The round-trip test accepts this: it types the 12-character "ttyLongName1" and after restoring expects the combo to read "ttyLongNam". That truncation is the bug. The cut name is a real-looking path, so the user could connect to the wrong device with no warning. Widening the field is the other fix the code suggests, but it would probably change the stored settings layout. So I refuse the overlong name and keep whatever was stored before. A name that fits should still be stored as typed. I still need to check where the edit text is copied into the settings and how that code handles the length.

In the test I record portName() right after setting the long edit text. That value is what the settings held before, because the long name is not taken. After the restart I check that portName() still equals it and that the combo does not show the truncated "ttyLongNam". The other fields in the round trip keep their current expectations, so the test checks that refusing the port name leaves them untouched.